A golden case file can only describe one run of the program. When it has more than one `args:` line, the last one silently wins. That leaves no way to test a round trip in a single case: for example, create a design file under a chosen name with `--output`, then read that file back in a second run in the same scratch directory.

I want a case to be able to list several `args:` lines. They should run in order in the same directory, with their outputs following each other and one exit status recorded per run. Existing single-run cases and their golden files must stay valid as they are.

Today `ParseCase` assigns `c.args = SplitArgs(value)` for every `args` key, so each new line overwrites the previous one. `RunPlain` and `RunTty` take the whole `Case` and hand `c.args` to `ExecKovra`. The `Transcript` test then runs once, masks stdout and stderr, and compares a single status line plus the two streams against the golden files. Nothing in this shape can express "write a file, then run again on it", and that is exactly what the new `--output` option needs to be tested end to end.

I'll turn the single argument vector into a list of runs, `runs`, and append one entry per `args` line. The scratch directory is set up once, with copies, writes and fifos, before any run. The runs then follow each other in it, so a file the first run creates is there for the second. I could have written the round trip as two separate case files, but they would each get a fresh directory and the second could not see what the first wrote. Copying the result into the golden tree and back would just move the state somewhere less honest.

The run functions keep taking the `Case` for everything that describes how to run: tty mode, keys, the stdout redirection path, merging stderr into stdout, and the termination timer. They gain a separate argument vector for what to run. Those settings therefore apply identically to every run of a case. In tty mode the same keys are fed to each run, which is fine for the cases I have in mind. A per-run keys line would be a larger format change that nothing needs yet.

The results combine simply. Each run's masked stdout and stderr are appended in order, and the status string collects `std::to_string(r.status)` plus a newline per run. For a case with exactly one `args` line, this produces byte-for-byte the same status, stdout and stderr text as before, so existing golden files need no regeneration. The update path writes the accumulated strings instead of a single run's. The `keep` files are still read from the directory after the loop, so they reflect the state after the last run, which is what a round-trip test wants to pin down.

One edge I need to check: a case with no `args` line used to run the program with an empty argument list. It would now run nothing and produce an empty status. I'll probably look through the existing case files to make sure each one has an `args` line, since one that relied on the empty default would otherwise fail its status comparison. The header comment in the file also needs to describe the multi-run behaviour and the one-status-per-run rule, so case authors know the convention.

For the tests themselves, the interesting new case is the one this enables. It runs with `-e` and `--output=NAME` to write a design under a chosen name, then runs a second time naming that file. Its golden status holds two lines, its stdout shows both transcripts in order, and a `keep` entry can record the written file. The existing single-run cases act as the regression check that the format and output are unchanged for them.